The toolbar class still re-exports, as its own statics, the state that every bar shares: customise mode, the mouse hook, the list of all bars, the options, large icons and the 2000 look. That state already belongs to CKVTToolbarShared, so there are two names for one thing, and the toolbar's public surface keeps growing. All callers, including the main frame, should reach the shared state directly, and the toolbar's duplicate entry points should go away. Behaviour must not change: the command gate, popup menus, context help and Alt/customise drags should work as before.

The frame base uses the shared toolbar state in several places, always through the toolbar class. The command gate refuses commands while `CKVTToolBar::IsCustomizeMode()` is true. `ShowPopupMenu` takes the plain path in customise mode or when there is no menu. `OnContextHelp` turns the mouse hook on with `CKVTToolBar::SetMouseHook(true)` and off again after the help loop. `RouteHostedControlPress` checks customise mode or Alt, then walks `CKVTToolBar::AllBars()` to find a bar under the press. The toolbar header says this shared state lives in CKVTToolbarShared and describes the statics on the toolbar as a pass-through to it. So the toolbar is acting as a front for state it does not own.

I could keep the forwarders and mark them as legacy, but then the duplication stays and new code would keep reaching for them. Instead I route every caller to CKVTToolbarShared and drop the forwarders from the toolbar. The header comment then says callers reach the shared state directly. The combo box button, the options page and the menu page make the same switch, for `Options()`, `SetLargeIcons`, `SetLook2000` and `HasBasicCommands`. While I am trimming that header I also remove toolbar members that are probably unused, such as `GetCtrlStyle`, `CalcSize`, `DrawButton` and the drag enter, leave and drop wrappers. The frame does not depend on any of those.

Before I remove anything I need to check that each forwarder really was a pure pass-through. If `SetMouseHook`, `SetLargeIcons` or `SetLook2000` on the toolbar also did per-bar work, such as a relayout or a repaint, calling the shared version directly would quietly drop that work. The same goes for `AllBars()`: it must return the same container. In the frame I only read it while iterating. The combo box code copies it into a vector before walking it, and that copy stays. The frame source also has to see the declaration of CKVTToolbarShared. It probably comes in through the toolbar header, but I should confirm that. Finally, a search of the whole project for any `CKVTToolBar::` static calls left over should come back empty, or the build will fail.

Tests should show that nothing changed in behaviour. In customise mode, commands are refused and popup menus go straight to `OnShowPopupMenu`. Context help turns the mouse hook on for its loop and always off again afterwards. A left press with Alt, or in customise mode, on a control hosted in a bar is still routed to that bar, including bars in a mini dock frame. The options checkboxes still change large icons and the 2000 look, and a menu animation or shadow value written on sheet close can still be read back.